The main window already shows the playback controls and the menu items for capture, capture selection and trimming. None of them does anything. RunCommand falls through to its default branch for these commands. The motion and scenario players are never loaded when a project opens or a tree item is opened, and a mode change never stops a running player.

The commands should work from the menu and buttons:
- Capture and Select Capture.
- The five trimming commands: start or stop trimming, save trims, transfer trims, load a trim file and save a trim file.
- Playback of the open motion and scenario.

This makes the window usable for teaching and replaying poses on a connected robot.

Right now the window routes every command through one switch in RunCommand. That switch returns early only when m_session.Busy() is true. Capture, SelectCapture, Trimming, SaveTrimming, TrimmingTransfer, TransferTrimFromFile and SaveTrimToFile all land in the default branch. Its comment says they come with their windows and panes. ApplyModeChange, LoadProjectFile and OpenTreeItem carry placeholder comments where the players should be stopped or loaded. The pieces exist separately; the window simply never wires them up.

I don't want to fold all of this into the dialog class. Instead I keep three collaborators. CaptureCommands and TrimmingCommands each get a context struct filled in the constructor. Capture's struct holds pointers to state, editor, session, messages and choices, plus lambdas back into the window: the current project, the pose slot, SaveItemForQuestion, View, and a refresh that redraws the servo list and properties and reapplies enabling. Trimming's struct instead holds pointers to state, the project, the poses, settings, session, messages and choices, plus changeMode, an askSaveQuestions wrapper around zqx::AskSaveQuestions, the connection box's progress widget, and RebuildFileTree in its refresh. The lambdas keep these classes ignorant of the window type. The two command objects are owned through unique_ptr. PlaybackDriver is a QObject child of the window, so a raw pointer is enough. It is built after *m_playback exists and is fed through a getter that returns a PlaybackDocument. That document holds the project, motion and scenario pointers, pose slots 1 and 2, and the editor's torque flags. Reading them lazily means the driver always sees the current project rather than a stale snapshot.

For routing, playback gets first refusal. RunCommand asks m_playbackDriver->RunCommand(command) right after the Busy check, and returns if the driver handled the command. That keeps the play, stop and seek commands out of my switch. Capture and SelectCapture go to m_capture. The five trimming ids go to m_trimming->Run. The driver reports back through signals: ModeRequested connects to ChangeMode, and DisplaysUpdated refreshes the servo list with RefreshCause::PlaybackTick. Hooking the timeline canvases to the cursor signals waits until they sit in their frames.

Lifecycle needs care. ApplyModeChange forwards the change, so leaving a mode stops its player. OpenTreeItem does the same with result.change before it installs the data. It then calls LoadMotion or LoadScenario after replacing m_motion or m_scenario. LoadProjectFile calls ProjectLoaded once the project is installed. ReleaseProject must call Release before resetting the project and pose slots, because the players hold pointers into them. I guard that call with a null check: m_playbackDriver is initialised to nullptr, and ReleaseProject may run before construction finishes or during teardown.

Elsewhere, trimFileItems must also be false while in Trimming mode. Both of those commands reload the board's trims, which would then be added on top of the raw angles the trim pose sends. The header gains forward declarations and members, the captions gain a trim file filter and the capture selection window strings, and the link gets a Beep. The test probe should expose the driver, and needs helpers to click a pane and connect to a simulator holding the demo project.

Tests should cover:
- The trim file items being disabled in Trimming mode and enabled again in PoseEditor mode while connected.
- Capture and trimming commands reaching their handlers on a connected simulator.
- Opening a motion from the tree loading the player.
- Switching mode stopping a running player.
- Releasing the project with a player loaded leaving no dangling access.